The club listing fills in logos over several actions, each with a work budget, so that the window stays responsive. Only decoding a picture is paid for, though. Reading a stored logo cell and hashing it cost nothing. A listing whose cells hold many bytes therefore reads every row in a single action and stalls. That happens with a small picture in a PNG that carries a large side chunk, or with bytes that are no picture at all. Reading and digesting a cell should count against the action by the cell's size, and rows the action cannot afford should fill in later actions.

Today an action's budget only sees picture decoding. The existing listing test shows that rows whose logos one action cannot decode together fill across more than one action, but no more than half as many as there are clubs. Reading a row's logo cell with its row, and working out its digest, go uncharged. A row with a megabyte of bytes that decode to an 8×8 picture, or to nothing, costs the action almost nothing. So one action keeps reading rows until all of them are done, however large the cells.

The budget should follow the bytes. Each byte read is charged at a fixed number of steps, and each byte hashed at another. Reading is charged when the stored cell is taken in. The digest is charged once, when it is first worked out, and not again, so repeating the call costs nothing. The row loop then stops reading further rows once the action's budget is spent, exactly as it does for decoding. I could have left the cost to the decode path, but a cell that is no picture never decodes, so that path would never charge it. The per-byte charge has to come at read time. The worst-case work of a stored logo grows to cover the read and digest charges, so that any one logo still fits in an action of its own. The column may also need to be read only as its cell, without building a text copy, since that copy is extra work on a large blob.

In this file I want a data-driven test with two rows. One is a small PNG with a one-megabyte private chunk, the other is a megabyte of filler with a distinct last byte. Six clubs get such cells. Without a smaller budget, every row would fit a single action and the test would prove nothing. So I shrink the fixed work per action to what three cells cost to read and digest. That needs a test-only setter on LogoAction, and cleanup must restore maxWork so other tests are unaffected. For pictures, I wait until every row shows a logo. For non-pictures nothing ever shows, so I wait until at least six reads have run. In both cases the number of actions begun must be more than one and at most half the clubs.

A unit test elsewhere should pin down the charge itself: bytes times the read rate after a read with the logo, nothing for a read without it, and the digest added only once.